The shared header for the utility tests still carries a helper that condenses captured log lines into a compact "LEVEL func: text" form. The tests now check exact log messages instead, so the helper and its mention in the header comment are probably dead weight. Remove them so the header only holds what the tests use.

Right now `logged` walks a `LogCapture`'s lines and prints each as a level word plus the function name and the text. It maps priority 300 to ERROR and 700 to DEBUG, and prints any other priority as a number. It cuts the function name from between the leading bracket and the first colon, and the text from after the first "] ". That parsing quietly assumes the "[func:line] text" shape and hides line numbers. The logger tests now compare the full message, such as "[i:2] x=5", and the priority or category directly, which pins down more than the compact form could. So I would rather drop the helper than fix its parsing or keep a second way of reading logs.

Before deleting it I need to search the project for callers of `logged`. Any that remain should switch to comparing `log.lines()` entries. I also need to check whether this header still needs its `LogCapture`-related include. The first comment line should then mention only the shell-command helpers. No new test is needed; the build and the existing tests passing is the check.